When a projection returns a property such as n.name, each value is copied twice: once into a temporary cell and then again into the output column. Boxed values like strings make this extra copy costly on wide result sets. Property projections should copy each value into the output only once.

Currently ProjectOperator::next treats any expression that is not a plain column the same way. It calls evaluator_.evaluate to fill cells_ and then push_cells copies those cells into the output vector. For a property read, that means the value is first copied out of storage into a Cell and then copied a second time into the output. Properties are probably the most common projection, so that extra copy shows up in the cost. For ExprKind::Property I instead ask the evaluator for pointers through evaluate_refs, using cells_ as backing storage for the values it cannot reference in place. I keep those pointers in a new refs_ member on the operator, so the buffer is reused across chunks. Then I push each one straight into the output. A null pointer means a missing property and becomes push_null.

I am not extending this to every expression kind. Computed results have nothing stable to point into, so the ordinary evaluate path stays as it is for them. Errors from evaluate_refs go through fail the same way as before. A test should cover a projection mixing present and missing properties, including strings, and check that the values and nulls match what the previous path produced.